Every message sent or received over a TCP secure channel takes the channel's mutex several times. A sender locks to ask whether the channel is open and again for each sequence number. The reader locks to check each received sequence number and holds the lock through the whole keyset lookup. Senders and the reader therefore queue behind one another on every chunk, even though most of these accesses only read or bump a single value. The per-message paths should run without that lock. Sequence numbers must stay unique and in order, and token choice must stay correct across renewals.

Today nearly every question the message paths ask the secure channel goes through Lock and Unlock. SecureChannel_IsOpen locks only to compare State with ZIBKX_SECURECHANNEL_STATE_OPEN. SecureChannel_GetSequenceNumber locks only to do ++SequenceCounter. ZibKx_TcpSecureChannel_CheckSequenceNumber locks around the received-number bookkeeping. SecureChannel_GetSecurityKeyset is heavier: on success it returns with the mutex still held until ReleaseSecurityKeyset. So a reader decrypting a chunk that way blocks every sender's IsOpen and sequence-number call for the whole time it works on that chunk. That is the contention I want to remove.

The state and the send counter are single words, so atomics fit them better than the mutex. I keep writing State under the mutex, but through a release store in StoreToken and SecureChannel_Close. IsOpen then becomes an acquire load, and a sender that sees OPEN also sees what StoreToken wrote before it. The sequence number becomes an atomic add-and-fetch. Relaxed ordering is enough for uniqueness. Ordering on the wire comes from the connection's send lock, which the senders already take in turns around it, and I'll say so in a comment. The wrap at 0xFFFFFFFF stays as it was, since ++ on the same unsigned word wraps the same way.

A sender also has to know which token to use without locking. Until the new token is activated it should keep using the previous one, or the current one when there is no previous. I'll keep a published sending token id, recomputed under the mutex and stored with release semantics, and expose a lock-free getter for it. It has to be refreshed after every change to Current, Previous or CurrentTokenActive. That means StoreToken and ActivateCurrentToken, and I still need to check any other place that clears or swaps tokens, such as whatever calls ClearToken on teardown. Otherwise a stale id could survive there.

On the receive side I'll pull the current-or-previous lookup into one helper. It keeps the existing rule that token id 0 matches nothing, so an unset previous token is never picked. The locked GetSecurityKeyset uses this helper unchanged in behaviour. A second, reader-only entry point uses it without the mutex and hands out only the receiving keyset and the provider. CheckSequenceNumber also drops its lock, because the received numbers belong to the one thread at a time that reads the channel's chunks. Reading the tokens unlocked is only sound if token replacement happens in step with that reader. Probably it does, since renewal answers arrive on the reader's path, but I need to confirm that before relying on it.

Other modules move along with this. The secure connection now also reads and stores its own State atomically, and the send lock takes over RequestIdCounter and the output streams. The secure-connection layer has to switch its sender to the published token id and its reader to the reader keyset call. The header needs the two new declarations and the SendingTokenId field. Keeping a read-write lock was another option, but GetSecurityKeyset's hold-until-release pattern would still serialize writers behind a long reader, and atomics cost nothing on the hot path.

Tests should cover several things. Many threads drawing sequence numbers must get distinct, contiguous values. The sending token id must be the open token right after open, the previous token after a renewal but before activation, and the new one after ActivateCurrentToken. The reader keyset must return BadSecureChannelTokenUnknown for id 0 and for an unknown id. IsOpen must turn false after Close.